The registry test in which a writer is killed before its rename is flaky. The test decides the forked writer is ready by polling the lock, which only shows the lock is taken. It does not show that the half-written new file exists yet. On a slow or loaded machine the test can fail for reasons that have nothing to do with the registry. When it fails early, the paused child can also linger until its alarm fires. The test should wait until the writer has actually taken the lock and written half a version, and it should never leave the child running.

Today the parent forks a writer that sets `alarm(30)`, takes an exclusive `flock` on the lock file, writes a partial "font-registry 1" version to `NewFilePath()` and pauses. Meanwhile the parent loops up to 3000 times. Each pass tries `flock(probe, LOCK_EX | LOCK_NB)`, releases it on success and sleeps 1 ms. It then asserts the lock is held and that the new file exists. That leaves two weaknesses. Seeing the lock held says nothing about whether the `ofstream` write has happened, so `exists(NewFilePath())` can race. The wait is also bounded at roughly three seconds plus overhead, which a slow machine can exceed. On top of that, the probe briefly holds the lock on every pass, so it competes with the very writer it waits for.

I will have the child announce readiness itself. The parent creates a pipe before forking. The child closes the read end and writes one byte once the half version is on disk. The parent closes the write end and waits on the read end with `poll`, for up to 20000 ms, then reads the byte. This is better than lengthening the lock-probe loop, because the signal comes after exactly the state the test needs. If the child exits early, for example by `_exit(2)` when it cannot lock, the closed write end makes `poll` return, the `read` gets nothing, and the test fails with a clear message instead of timing out. The check that the lock is held stays, but only as an `EXPECT_NE` sanity check made once the child is known to be ready.

The other concern is cleanup. Any `ASSERT` failing before the explicit kill returns from the test with the child paused, so it lingers until the alarm. A small local struct whose destructor sends SIGKILL and reaps the pid covers every early exit. On the normal path the test kills and reaps the child itself and then sets the guard's pid to zero, so there is no double `waitpid`. The unused `status` variable goes away, and `<poll.h>` is needed.

The test must still pin down the same thing: after the holder dies mid-write, `Read()` still returns one entry, and a later `Update` succeeds without blocking.